Reading or writing one sample of a 15-minute value file (time, period length, value as three Longs) is hand-coded in several places: copying, text export, the RB6 import, value writing and gap filling. Each one re-does the 12-byte packing and the field order. These copies should share one definition so they cannot drift apart, for example by swapping the length and value offsets.

Today each caller reads or writes 12 bytes at Slot15pOffset and picks out or packs Longs by hand. The export reads offset 8 for the value and offset 4 for the length. The copy routine has a private Probe struct with Lesen and Schreiben. The value writer has a Long3 helper, and gap filling packs its bytes inline. The layout belongs next to Header15p and Slot15pOffset, because that header already documents the three Longs per slot. So I am adding a Slot15p struct with Tm, Laenge and Wert, plus SlotLesen and SlotSchreiben, in this header's implementation. I am not promoting the copy routine's anonymous-namespace helpers, because they sit in one caller and use lowercase fields.

The header now has to include record_file.h. All the callers switch over. The private Probe, Long3 and the inline packing go away. Slot15p gets a defaulted operator==, which makes tests easy to write. A test should round-trip a slot, check that the byte order is Tm at offset 0, Laenge at 4 and Wert at 8, and check that a slot past the ring start lands at the right offset.